Text comparison in formulas (the comparison operators and anything that orders text) relies on a private ASCII-only, byte-by-byte case-insensitive routine. Text values should be compared through the project's single shared text comparison, so that formula ordering agrees with the rest and lives in one place.

Right now compareIgnoringCase upper-cases each byte with base::toUpperAscii and compares the results as unsigned char. If one string is a prefix of the other, the shorter one sorts first. Only A–Z fold. Any byte at 0x80 or above, such as UTF-8 text, is compared by its raw value. The one caller I know of is compareSame, which uses it when both values are text. I want compareSame to call compareTexts instead and this helper to go away. Keeping both invites the two orderings to drift apart. Editing the helper in place would still leave a second definition of text order.

I still need to search for other callers and for a declaration in a header, which would have to go too, or the build breaks. isWordStart and the functions around it stay as they are. Tests should pin down a few things. "abc" and "ABC" still compare equal, and a prefix like "ab" still sorts before "abc". Results from the comparison operators and any ordering functions on mixed-case text should be unchanged for plain ASCII. Whatever compareTexts does with non-ASCII text I would check against its own definition before writing any expectations for it.